When saving a chemical fails, the warning only says it could not be saved and never says why, so the user cannot act on it. When New cannot create a chemical, the form still goes into editing a record that does not exist and cannot be saved or cancelled. The warning should carry the store's reason, and a failed New should leave the view as it was.

Today saveForm calls clsChemical::saveChemical(edited) and, on failure, shows a generic "could not be saved" warning while keeping the edits on screen. Whatever reason the store has is lost. I plan to pass a QString out-parameter to saveChemical and hand it, with the English text, to the shared tellNotSaved helper in RecordView. That helper appends the reason on a new line only when there is one, so the old message stays as it was when the reason is empty. saveChemical probably needs the new pointer parameter added in clsChemical; I still need to check that.

addRecord returns void now, and a null result from addChemical is silently ignored. The base view has already set m_newRecord and unlocks the form anyway. I make addRecord return bool so that RecordView's cmdNew branch can reopen the current record and refresh instead of going on. frmFormula and frmPatient need the same change because the virtual's signature changes. A test should check that a failed save shows the reason and that a failed New leaves the view as it was, not in new-record editing.